The vector-paths header exports two column helpers, column_axpy and column_scale, alongside vector_axpy and vector_scale. The two pairs do the same arithmetic through the same dispatch, so the header carries duplicate public entry points. Callers and tests should go through SAXPY and SSCAL with unit increments instead, leaving one public route to the vector forms.

Right now column_axpy and column_scale each read vector_level and call forms::avx512 or forms::avx2, or else axpy_plain or scale_plain. Their documented results, c(i) = float(c(i) + double(s) * m(i)) and c(i) = float(double(t) * c(i)), are exactly the SAXPY and SSCAL forms that vector_axpy and vector_scale already provide for the kernels. So the header offers two parallel ways into the same code. I'm removing the two dispatchers and their declarations rather than reimplementing them on top of vector_axpy, because that would keep the duplication. I'll rewrite the vector_axpy/vector_scale comment so it states the formulas and the unit-increment SAXPY/SSCAL meaning itself. The per-ISA kernels stay under forms::avx2 and forms::avx512 with the names column_axpy and column_scale. A note in the forms header will say that those are the forms behind vector_axpy and vector_scale.

The rounding test calls column_axpy(37, ...) and column_scale for counts 37, 16 and 5. I'll switch it to SAXPY and SSCAL with increment 1 at each vector_limit level. It should still pin down one rounding per element for each count, including the shorter lengths 16 and 5. Any other callers of the removed names probably need a search.